Two things about the picture viewport are missing today. The start of the chain under way is not drawn, so after a stray click the user cannot see where the next length will be measured from. It should stay visible even when junctions are hidden. Also, the only way to zoom is the Zoom tool. Ctrl + mouse wheel over the picture should zoom in and out about the pointer, without picking a tool. The plain wheel should keep doing nothing.

Today paintEvent draws the picture, the junctions (only when they are shown) and the dragged junction, and nothing marks where the chain began. I draw the chain start last, after drawDraggedJunction and outside the junction condition, because it is what the next length is measured from whether junctions are shown or not. I take the point from model_.chainStart(), which is optional and in integer picture twips, convert it to float for mapToView, and hand it to a JunctionPainter::drawChainStart helper. Drawing nothing when no chain is under way falls out of the optional.

For the wheel I override wheelEvent and declare it in the header. Without Ctrl, or while a drag is in progress, the event goes to QWidget::wheelEvent, so the plain wheel behaves as before. Otherwise I accept the event and convert angleDelta().y() to notches by dividing by 120, so touchpad deltas give fractional steps. A zero delta returns early. The pointer position goes through mapToImage, and the model's zoomAbout applies the zoom about that point. The limits and the step-size bookkeeping probably stay in the model. Tests should check that the ring is drawn around a stray click, and that Ctrl+wheel zooms while keeping the point under the pointer fixed.